When the billing conversion re-points resident-specific positions to their successors, it never checks the care grade the resident actually holds on the key date. A copy's grade can then silently differ from the resident's. The billing run should report such mismatches. It should also say in its log when the care run has not been done yet. The service-type page needs its own law check, as the care page already has.

Today BillingConversion::run opens the rows and loads the stays, and from there it goes straight to the copying. Nothing in it knows which grade each resident holds. So moveSpecificPosition can give a resident a copy whose grade, derived from the position's PStufe, does not match the resident's grade, and nobody is told. The care side already reads level records and EAK flags. That reading is moving into a shared CareFacts so billing can reuse it rather than scan the care-level table with code of its own. I read those facts once per run and reduce them to a map from resident to grade on the key date in the run state. The per-position check then becomes a plain lookup.

I compare grades only when the copy's grade is a real care grade and the resident holds one. When the care run is still pending, I write a single log line, once per run, not once per position. The key date has to parse. A test should pin down three things: the mismatch line, no line when the grades match, and the one pending line.